The new web-service operations need to turn a caught exception into the same failure text that the PDF facade records: Ex's own message, "out of memory" for bad_alloc, or the widened what() otherwise. Today that conversion exists only inside the facade's source file, so callers elsewhere would have to copy it, and their texts could drift.

Right now messageOf is a free function in an anonymous namespace of the Pdf source. It dynamic_casts to Ex and returns getMessageW(), returns u"out of memory" for std::bad_alloc, and otherwise widens e.what() with toWide. The local helper securityCodeOf uses it to look for ERR_AES_256 and ERR_UNSUPPORTED_SECURITY. The new SOAP attach code catches exceptions itself and wants to put the same text into errorMessage. Reading Pdf::lastErrorMessage() after the fact is not reliable for that, because the shared slot may already hold another caller's failure.

I am making it a public static member, Pdf::messageOf, declared in the header next to failWith, and moving the body unchanged. I am not copying it into the service code, because one definition keeps the texts consistent. securityCodeOf then calls Pdf::messageOf, and nothing else in this file changes. A test should check all three branches: an Ex message, bad_alloc giving "out of memory", and a plain std::runtime_error giving its what() text.